The scanner lexes a token in a tight loop only when the token lies wholly in the bytes the source holds in memory. When a token runs past the end of the buffer, or when comments or white space cross it, lexing drops to a separate byte-by-byte path. Stepping over values likewise hands over from in-memory lexing to a token ring partway through. This means two implementations of every token rule that can drift apart, and buffer boundaries decide which one runs. Every token should be lexed by one code path, whole, wherever the buffer ends, with the same token kinds, positions and text as today.

Today `Lex` skips plain white space inside the source's window. If a non-comment byte follows, it tries `LexInWindow`. Otherwise it advances and calls the out-of-line `LexAfterSpace`. That runs `SkipSpace`, which for a source without a window falls back to `Peek` and `Next` to get through the rest of a comment. It then tries `LexInWindow` again, and if the token still does not fit it calls `LexBytes`, the byte-by-byte slow path. Sources report `WindowIsAll` so the lexer knows whether running off the window means the input has ended. The stepping code in the header carries a `RingCursor` and a `WindowCursor`, and hands over from one to the other when the bytes held cannot finish a step.

The root cause is that a source can only show what it already holds. It has no way to keep a partial token and read on. So each token rule exists twice: once over memory and once over single bytes, with the ring layered on top. A number, name or string that happens to straddle a buffer edge goes down the other path, so the two have to agree exactly, and keeping them in agreement is the maintenance burden.

I want sources to keep the bytes from a given place on and append what follows, and to report when nothing follows. With that, the lexer lexes from the token's first byte, and if the loop reaches the end of the held bytes, it asks for more and lexes again from scratch, resetting the token. It passes an "all held" flag only once the source says no more bytes follow. A token longer than the room doubles it, so a long token is re-read only a bounded number of times.

I prefer this to raising the buffer size or keeping the byte path for the rare case. The first only moves the edge. The second keeps exactly the duplication that is the problem. White space needs no keeping, so `SkipSpace` advances past it and extends; if extending fails, `Lex` returns `kEnd` with `begin` equal to `end`.

There are several edge cases:
- A comment that crosses the edge must stay in comment state across the extension.
- A backslash as the last held byte of a literal string must not count as an escape of nothing.
- A lone `<` or `>` at the edge must wait for the next byte before the token can be told to be `<<` or `>>`.
- An unterminated literal or hex string at true end of input is marked `open`, and `Lex` records `ran_out_in_string_`.
- Numbers keep saturating their magnitude at 2^32, and digits after a point do not count.
- Words of ten bytes or more stay `kOther`.
- In `between_` mode, `(` and a single `<` stay strays.

Beyond this file:
- `PdfSpanSource` can always answer that nothing follows.
- `PdfFileSource` needs to move the kept bytes to the front and read after them.
- `PdfStreamSource` needs the stream itself to grow its buffer, so `CPdfFileStream` needs room beyond its inline array.
- `WindowIsAll` goes.
- The ring and window cursors in the steps file can collapse into one, and `TakeReference` no longer has to give up at the buffer edge.
- The explicit instantiations of `Lex` and `LexAfterSpace` here go away, so I still need to check how `Lex` ends up instantiated for each source.

Tests should feed the same input through a span and through file and stream sources with tiny buffers, so every token, comment and string straddles an edge at every offset, and assert identical kinds, keywords, integer values, begin and end positions, and text. They should also cover a token longer than the buffer, a trailing unterminated string or hex string, `<` and `>` as the last bytes, a comment at end of input, and empty input yielding `kEnd`.